An accessor working through a bookmark list has no way to narrow that list with a condition. Callers want to keep only the bookmarked records a condition holds for, evaluated with each record as the current one, without losing the accessor's current record. The surviving bookmarks should keep their order, and the position should be re-taken against the reduced list.

The accessor already has Push and Pop for saving and restoring its place, SetCurrent and UpdateRecBuf for loading a record, and BookmarksChanged for re-taking position after the list changes. I can build the intersection from these. Inside one Push/Pop pair I walk the list with FindFirst and FindNext, load each record and evaluate the condition. I collect the refused record numbers and delete them only after the walk, so deleting never disturbs the FindNext iteration. A bookmark whose number is above FRelation.RecordCount() is refused outright without being read. If UpdateRecBuf returns a negative code, I Pop and pass that code back, leaving the list as it was.

After the deletes, Pop puts the current record back and BookmarksChanged recomputes the sequence number. The test builds a list of 2, 14, 5, 9, goes to record 5, and applies a filter that accepts 5 and 14. It checks that the list is now 14, 5, that the record number is still 5, that the sequence number is 2, and that walking the accessor yields 14 then 5. The header needs a matching declaration.